The backup tool reads its archive and folder paths through the ANSI code page. A file or folder name with a character that code page lacks cannot be given on the command line or backed up, and long paths fail too. Backup and restore should accept any name and length the file system allows.

Today the app class keeps m_strArchive and m_strFolder as narrow strings. It fills them from ParseParam, which receives parameters split from GetCommandLineA. Backup walks folders with FindFirstFileA and FindNextFileA. A character outside the ANSI code page is already lost by the time a parameter arrives, so no fix inside the walk can recover it. The paths have to come from the wide command line. I keep the narrow members and ParseParam as they are and add wide members m_wstrArchive and m_wstrFolder. A ParseParamW override on CBackupCommandLineInfo fills them, and the base class calls it first. Because it chains to the base ParseParamW, ParseParam still runs with an ANSI copy, so m_nParam counting and the old fields probably stay consistent.

Next, AddFolderToArchive takes a std::wstring. InitInstance checks the wide members, and Backup and Restore open the archive from the wide strings. The removal of the trailing backslash no longer needs the double-byte step back. When a long path cannot be formed, the run should end with an incomplete exit code and not stop. Tests should pin down a name outside the code page and a path beyond the ordinary length limit.